Today a model call is bounded only by a deadline set on the individual request. An agent with a configured timeout cannot apply it to every call made through its provider, so a plain request with no deadline can hang on a slow, dribbling reply. An agent-level deadline should end such calls. The timeout error should name the agent setting. A deadline the request already carries should still take precedence.

Right now `AnthropicProvider::chat` only honours `ChatRequest::deadline`. The deadline test builds one `limited` request carrying a 1s `ChatDeadline` with a `setting` string and expects the timeout message to cite that setting. Nothing lets an agent attach a default deadline to the provider itself. I plan to add a `with_deadline` wrapper. It takes a `std::shared_ptr` to a provider and a `ChatDeadline`, and returns another `LlmProvider`. When the incoming request carries no deadline, the wrapper fills one in and then delegates. Wrapping is better than adding a field to each concrete provider, because it works the same for every backend and leaves `AnthropicProvider` untouched. That is also why the test has to create the provider through `std::make_shared`.

The wrapper must not override a deadline the request already has. A per-call limit is the more specific setting, so a `limited` request sent through the agent wrapper should still report "set by `timeout_secs` of agent `a`". A plain request through the wrapper should report "set by `agent`". The test table therefore gains a provider column and three dribbling cases: the bare provider with the limited request, the wrapper with the plain request, and the wrapper with the limited request. The oversized-reply case stays on the bare provider and keeps its expected "exceeds the 32 MiB limit" error. The loop calls `client.chat` instead of `provider().chat`. I also need to declare `with_deadline` in the provider header and check that agent construction actually applies it.